When the app asks about many files, the question dialog's standard buttons (such as Yes, No and Cancel) often come without a keyboard accelerator, so they can't be pressed with Alt and a letter. Keyboard users then have to tab around to answer. Every button in these questions should be reachable with Alt plus a letter, and no two buttons should share a letter.

Right now askAboutFiles builds a QMessageBox from standard buttons plus an optional extra button that comes with its own text, and shows it as it is. Whether a standard button gets an '&' depends on the platform's translation, and many arrive with none. So some buttons can't be pressed with Alt, or two of them might compete for one letter. I want each button to end up with its own mnemonic, and I want to leave alone any text that already has one. The fix has to work on whatever texts Qt delivers, so I won't replace the standard buttons with hand-written labels.

Once the buttons exist, and before the layout is adjusted, I go through box.buttons() twice. The first pass records the letter after each button's first '&' in lower case, so an extra button's own choice comes first. The second pass handles each button that has no '&' at all: it puts an '&' before the first letter that isn't taken yet and marks that letter as taken. A button whose letters are all taken stays without a mnemonic, which is rare but possible. A text with a doubled "&&" is skipped as if it already had a mnemonic, which is fine for our labels. A test should open such a question with the keyboard and check that every button text has an '&' and that no two share a letter, the same check that the mnemonicsAreUnique helper runs for menus.